Long lists of recent-chat cards scroll slowly. Each card's person photo, or the placeholder when there is none, is handed over at whatever size its source has, even though the card only ever shows it at one small fixed size. The picture should be prepared at the size the card displays, both when the card is built and when its inputs change, so scrolling stays smooth.

Today `UserRecentChatCard` builds its `CoverPicture` from `pictureOrPlaceholder(_in.photo, brand::kPersonPlaceholder)` with no target size. This happens in the constructor and again in `setInputs` when a new picture arrives. The slot is fixed at `kPictureSize` square, but the pixmap passed in keeps its source size. `CoverPicture` now draws a shaped result once per picture, size and look, and shares it across cards, but it still has to scale whatever it is given. I will pass `QSize(kPictureSize, kPictureSize)` to the helper so it can probably produce the photo or placeholder already at display size. Decoding and scaling then happen once, up front. I am not changing `CoverPicture`'s scaling instead, because other callers use it and sizing belongs where the source image is resolved.

Both call sites must get the same size, or a card whose inputs change would differ from a freshly built one. I still need to check how the helper treats device pixel ratio and an empty or invalid photo. The placeholder path should honour the size too. A test should confirm that the picture given to the card matches `kPictureSize` on first build and after `setInputs`, with and without a photo.